A message window's page can be taller than the window itself, up to a fixed pixel cap, but the scene's budget is only asked for the window's own width and height. A long page can therefore take far more surface memory than was ever counted. The text a window holds and the glyph-drawing work it does are not held to any scene limit either. Labels have the same gap. The scene budget should cover what a text page really allocates, how many characters a window or label holds, and how much drawing it does. Any refusal should be reported at the script command that gave the text.

Today `AskPageArea` takes no arguments. It asks `AreaCharge()` for `VisibleWidth` × `VisibleHeight`. If the scene refuses, it shrinks the colour and alpha surfaces to zero. `RenderPage` only checks `IsMadeEmpty()` before calling `page.Render`. Inside `TWdPage::Render`, the surface height is the larger of `VisibleHeight` and the page's own `height`, capped at `kMaxSurfacePixels / width`. So whenever a page's rows reach below the window, the real surface is larger than the charge. `SetText` and `NextPage` lay out as many characters as the text has, and `Ink.Open` gets no room at all.

I want the charge made where the surface is actually sized. So `TWdPage` gets a `SurfaceHeight()` that holds the height-and-reach calculation. `Render` uses it, and logs its "drawn down to" mistake when that height falls short of the page. `RenderPage` then asks `AskPageArea(page.SurfaceHeight(), document_->Ink.Place())` in place of testing `IsMadeEmpty()`. `AskPageArea` gains a height and a script location, defaulting to `CurrentScriptLocation()`, and returns whether the ask was granted. The location matters because rendering happens later, away from the command that set the text. Passing the ink's noted place lets a refusal point at that command. I need to check that `AreaCharge().Ask` accepts the location and copes with a null one, since `Ink.Place()` may be null. `SetWidth`/`SetHeight` keep asking at the visible height. On refusal I also `Ink.Forget()`, so stale ink is not counted against the scene.

For characters, I set `GlyphRoom` from `SceneTextRoom(GetOwner(), HeldCharacters())` before `SetText` and before `BuildPages`. Copies then stop once the room is used up, with one logged mistake. Before rendering I set `InkRoom` from `SceneInkRoom(GetOwner(), Ink.Work())`. The header exposes `InkWork()` and `TextCharacters()` so the scene can total them across windows. Labels get the same treatment: text is trimmed to the room on set and on load, and glyph drawing stops once the room is spent.

Tests should pin down three things. A page taller than its window is charged at its full surface height, not the window's. When that charge is refused, a page being reset is hidden and the mistake is logged at the command that gave the text. Text beyond the glyph room is cut, with the "message text beyond what the scene may hold" line. One more case to watch: a window already made empty now asks again at render time instead of being skipped.